The information window ("über diese Software") accepts a logo path in its input and exposes it through an accessor. Yet the logo feature is not wanted or not used. Drop logo support from the window's input so that callers and tests no longer have to pass an empty placeholder for it.

Right now InformationInput carries a std::filesystem::path named logo, documented as "empty or missing: none". InformationWindow passes it straight through with Logo(), which returns m_input.logo. Because the struct is aggregate-initialized, a construction site may fill that last member or leave it out. The test fixture, for example, ends its braced initializer with an empty {} only to fill it. The field is the only reason the header includes <filesystem>, so removing it lets that include go too. I prefer removing the field and accessor outright over keeping them as dead weight. An unused path member invites half-finished rendering code and adds noise to every initializer.

Other code needs checking. Anything that calls Logo() or sets .logo must be updated. The most likely places are the window's drawing or implementation code and any designated-initializer uses. The test helper Make drops its trailing {} and keeps the translator, clock, state, general settings, buildDate and diagnostic. Existing tests for the build date and diagnostic mode should still pass without changes. No new behaviour needs testing beyond the build compiling.